The tooltip GUI test fixture sets a stock look-and-feel for each test and then clears the process-wide default to null when it tears down. Any look-and-feel that was installed before the test is lost, so later tests in the same process run against a different default. Teardown should put back exactly the default that was active beforehand.

In SetUp, the fixture makes its member `stock` (a LookAndFeel_V4) the default with `setDefaultLookAndFeel`. TearDown then calls `setDefaultLookAndFeel(nullptr)`. That does not bring back the earlier state, because the default is global. If the test process or an earlier fixture installed its own look-and-feel, it is dropped here. The tests that run after this one then draw with whatever JUCE falls back to, so results can depend on the order tests run in. The caption GUI fixture has the same pattern and needs the same fix.

My fix is to save `&juce::LookAndFeel::getDefaultLookAndFeel()` in a member pointer before installing `stock`, and to pass that pointer back in TearDown. I keep the restore in the same place in TearDown, after the window and tooltip window are reset and before `gui.reset()`. That way nothing is still using `stock` when it goes away. A useful test would install a custom default first, run the fixture, and check that the default is the same object afterwards.